On the waypoint plot, a gas switch can go unlabelled. This happens when a shown waypoint is reached only through hidden travel points and its gas differs from the earlier legs. An example is EAN50 from a 21 m stop. Every gas switch of the shown profile should be named on the plot so the diver can read the gas plan.

PlotWayPoint currently decides the labels inline. The start point names the gas of leg 1. A shown point names the next point's gas if it differs. A hidden point whose gas differs from the previous point gets an orange ring and its own gas name. Consider a shown point whose own gas differs from the previous hidden point's. It only announces the next gas, and the hidden point before it did not switch. So nothing ever names its gas. I'll add a label of the point's own gas in that case, when nr >= 2 and point nr-1 is hidden. I'll keep the existing ring and announce labels.

I'll move the decision into a pure function, GasLabelsAt, in the plot-scale module. It returns a list of labels with announces and ring flags. PlotWayPoint then just draws the list. An announcing label goes right; a label of the point's own gas goes right only near the left edge.

This makes the logic testable without pixels. The test should walk every point of a computed dive that reaches EAN50 through hidden travel points. It should expect exactly Air, EAN50, Oxygen, each once, with none for the last point.